The receiver simulator's satellite file only allows a transponder's sweep hump to sit exactly on the carrier's true frequency. Real receivers often show the hump a little to one side of where they actually lock. The file should accept an optional trailing sweep offset in kHz on a "tp" line. That way a driver's sweep-then-tune logic can be tested against a hump that is offset from the lock point. Existing seven-field lines must keep working unchanged.

At present the parser accepts a "tp" line only when it splits into exactly 7 fields: key, frequency, polarisation, symbol rate, level, margin and the service names. Anything else falls through to the "unknown line" failure. The lock point and the place a sweep reads the hump are therefore always the same frequency. I want an optional eighth field that fills a sweepOffset on SimTransponder, defaulting to 0, so old files behave exactly as before. The level and margin readings near the carrier (carrierAt) will measure distance from frequency plus that offset. Locking still goes by the true frequency. Because the names field sits seventh and is split on "|", appending the offset last keeps names unambiguous. Putting it anywhere earlier would break every existing file.

In parsing, the offset is read with toLongLong and its own ok flag, which starts true so seven-field lines pass. It must fold into the single error check, and the usage hint grows a "[;OFFSET]" suffix. Negative offsets are legitimate, so there is no sign check, only numeric validity. The header comment describing the format should mention the field. Tests should cover: a seven-field line giving offset 0, an eight-field line with a negative value parsing, a non-numeric eighth field failing on the right line number, and a nine-field line still being rejected.